Mixes of 100 minutes or longer have lengths like "100:00" or "600:00", and lengthReadable rejects them because it only accepts the "MM:SS" shape. Such lengths should count as readable so that long mixes get a length and their elapsed time keeps counting past 99 minutes.

Today lengthReadable passes only when characters 1–2 and characters 4–5 both read as numbers. For "100:00" that means "10" and ":0", and the second fails, so any length of three or more minute digits is rejected. The test expects formatDuration to produce "100:00" and "600:00" and expects elapsedText to produce the same shape, so only the reader lags behind. I keep the existing fast path for "MM:SS" exactly as it is. As a fallback, I find the colon with indexOf. If it sits past position 2, meaning three or more characters before it, every one of those characters must be an ASCII digit, and the two characters after it must read as a number. I use a plain digit check on the prefix because readsAsNumber probably accepts things a minute field shouldn't.

Edge cases are "1x0:00", which fails the digit check, and "100:" and "100:ab", which fail readsAsNumber on what follows the colon. "3:45" still fails because the colon sits at index 1. The header comment needs updating to describe the longer form. The test should cover the boundaries 59:59, 60:00, 99:59, 100:00 and 600:00 across formatDuration, lengthReadable and elapsedText, plus the bad inputs above.